The statics shared across threads in the office layer and the preview code, such as the shared office, the preview job, the pages thread pool and the per-processor counts, give no sign of which thread may touch them or what guards them. The pages pool can even be requested from two threads at once with nothing guarding it. Each shared static should state its threading rule and hold to it, and the unused time-limit getter should go.

Today `Office::shared()` keeps a static weak_ptr and locks it with no thread check. The comment only says the control block lives there. `pagesThread()` does the same with its weak_ptr, yet pages are opened both on the window thread and on the pages' thread itself. Two callers can therefore race on `current.lock()` and on making a new pool. `officesOnProcessor` is already behind `processorMutex`, and `programProcessors()` is a function-local static computed once. Those two only need their rule written down. For the pool, a mutex is the real fix: a function-local static QMutex held across the lock-or-create step. For the shared office and the preview job I don't add locks. Their owners are the views, which are widgets, and the office process answers to the thread that started it, so the honest rule is "window thread only". I make that rule checkable in `Office::shared()` with a `Q_ASSERT_X` against `QCoreApplication::instance()->thread()`. The assert allows the case where there is no application yet, and that needs `<QThread>`.

The header comment on `shared()` should say the same. `timeLimit()` probably has no callers, which still needs a check before I drop it from both header and source. For tests, calling `pagesThread()` from several threads should always hand back one pool, and in a debug build calling `Office::shared()` off the main thread should trip the assert.